Each bench program sets up its private scratch folder by copying the same steps. It makes a temporary directory under /tmp, points XDG_RUNTIME_DIR at it, writes a Flash.ini naming the bench flash part, and changes into it. The serve bench also starts its service child with its own posix_spawn setup that sends output to a log. These copies drift apart and make each bench harder to read. The benches should share one way of doing each of these things and keep behaving exactly as they do now.

Right now the serve bench's main runs mkdtemp on a "/tmp/qv310-bench-serve-XXXXXX" pattern and exports XDG_RUNTIME_DIR. It writes a one-entry Flash.ini built from kSpiFlashId with snprintf, then chdirs into the folder. It calls perror and returns 1 if mkdtemp or chdir fails. The gang and e2e benches carry the same block with their own name fragment, and the e2e one also sets QT_QPA_PLATFORM partway through it. Service's start routine turns its argument strings into a char* array and uses posix_spawn file actions to open logPath for append with mode 0600. It dup2s stdout onto stderr and sets pid_ to -1 if spawning fails.

I'll call the shared helpers in the qvbench namespace. For the folder, enterScratchFolder takes the bench name and the flash ID and returns the root, or an empty string on failure. Each caller then just returns 1 on an empty result, so the error printing has to live inside the helper. For the child, the service start becomes a single call to startChild with args, logPath and a flag that is probably "merge stderr into the log". It must still return a pid, with -1 on failure, because the readiness loop checks pid_ > 0. This file no longer needs fcntl.h, spawn.h or the environ declaration. In the e2e bench, QT_QPA_PLATFORM still has to be set alongside the call. Its randomImage and codeImage also move to shared helpers.

A test should check four things. The scratch folder exists and has the right Flash.ini text. The working directory and XDG_RUNTIME_DIR point at it. A failed spawn leaves pid_ non-positive, so the 60-second wait ends at once.